In the script insert dialog, pressing Tab does not reliably step through the controls in the order they appear on screen. Keyboard users should move from the file path, to browse, to the address fields, to the table, and then to Insert and Cancel.

Right now the constructor builds a path field with a browse button, an address group holding address_, hex_ and decimal_, a table group holding table_, and a button box with Insert and Cancel. It never sets a focus chain, so Tab follows whatever order Qt infers from widget creation and parenting. Because these controls sit inside separate group boxes and a button box, that order can diverge from the visual order. Only path_ gets initial focus. The dumper dialog has the same problem, so I want one shared helper in a tab order header that takes the widgets in order and chains them pairwise, instead of repeating calls to QWidget::setTabOrder in each dialog.

I also need a pointer to Cancel, so I keep the one that addButton returns, just as I already do for Insert. The dumper dialog gets its Ok and Cancel buttons through buttons->button() instead. The helper should probably skip null entries. A test should confirm that nextInFocusChain from each widget reaches the next one in the list, ending at cancel.